When stderr is not a terminal, the MPI progress output prints one "line ..." entry for each saved row. Row is the wrong unit here. Progress should be reported once per saved map column, labelled that way, so logs say what is actually being written. The count still has to equal the number of processes.

Right now the non-terminal progress output labels each entry "line N", and the test EqualsTarnivoCliForAnyNumberOfProcesses counts occurrences of "\nline " in r.err and expects that count to equal size. What gets saved per step is a map column, so the label misleads anyone reading a redirected log. I'm renaming the progress message in the writer to "map column ..." and leaving the progress logic alone. The expected count stays at size, since one entry is still emitted per saved unit.

The search keeps its leading newline, as the current one does. That anchors each match to the start of a progress line, so a "map column" substring elsewhere in a message won't be counted. It also means the very first progress entry must follow a newline, which it probably does because the completion message and other output come earlier. The test has to keep pinning the exact count together with the byte-equal p.tnv content. The producing code that prints the message still needs updating to match.